The logbook has no tests covering how runs are numbered or how a run's fields survive being written to the database and read back. Two behaviours matter to users. First, deleting a run must never renumber the remaining runs: the next new run takes the highest existing number plus one, an empty logbook starts at 1, and database keys are never reused. Second, every field of a run must come back exactly as entered. I want both behaviours pinned down by tests so that a later storage change cannot silently break them.

The runner tests already check that preferences are bound and copied correctly. Nothing yet checks the logbook's run table. The next run number is probably worked out from the highest stored run number rather than from a row count or a renumbering pass. That is the behaviour users rely on, because run numbers appear in their records. I want tests on it rather than a code change. Whether the supporting calls (`highestRunNo`, `insertRun`, `run`, `runsOnDate`, `runsOf`, and the stored-text conversion helpers) already exist in the shape these tests need still needs a look. Any that are missing have to be added alongside the tests.

The numbering test starts from an empty program folder and a freshly created logbook, and confirms the first number offered is 1. It then inserts three runs on consecutive dates. Deleting the first row must leave the second run's number at 2. Deleting the third row, the current highest, must make 3 the next number offered again. I delete the rows with raw SQL through the database handle, so the test does not depend on any higher-level delete logic. The last check inserts another run and expects its key to be greater than the deleted third key. That pins down that keys are not reused even when run numbers are, which probably relies on autoincrement behaviour in the table.

The round-trip test chooses values that are likely to break. It uses a leap-day date and a course name with apostrophes, which would expose naive quoting. The total-time and pace strings have leading spaces, which must not be trimmed. The comments contain CRLF line breaks and a blank line, and must come back as plain newlines through the stored-text conversion. It also uses a non-integer distance and an image number. When no milestone is picked, the milestone must come back null and its id must be 0, meaning the column is left unwritten rather than filled with an empty string.

Finally, the same run should be found by a lookup on its date and by a lookup on its course id, exactly once in each case. That ties the stored date and course id to the queries the UI probably uses to list runs.